The data gateway's connection time limits (TLS handshake, request head, the close_notify wait, the refused-body drain) run on the socket's own wall-clock expiry. They ignore the gateway's injected clock, even though the gateway already takes one in its deps. The tests therefore rely on real sleeps. The slow-header test writes a byte every 100 ms and only checks that the cut comes "in under four seconds". That makes it slow, timing-sensitive, and unable to say whether the cut lands exactly at the limit. I want these limits driven by the injected clock, so that tests using a manual clock can pin down that a silent or dribbling client is cut at the configured limit, no earlier and no later.

Today serve_data_gateway_connection calls expires_after on the lowest layer for the handshake and for each request head, then expires_never afterwards. It recognizes a handshake timeout by comparing the error to beast::error::timeout. relay_to_engine and discard_unread_body do the same with their own fixed waits. None of this goes through deps.clock, and the test fixture simply hands the gateway a fresh RealClock. So the only way to test a limit is to wait it out in real time. SlowHeadersAreCutByTheHeadLimit does exactly that: 40 one-byte writes 100 ms apart, and an upper bound of 4 s on the elapsed time. That bound is loose, and it cannot catch a cut that comes too early.

The fix on the production side is to carry the clock in DataGatewayContext and ModelTransferContext. Each phase then arms a limit that sleeps on that clock on the connection's strand, closes the socket if it wakes, and records that it expired. That is why relay_to_engine and the peer-file paths now take the clock and have to document "must run on the connection's strand". The handshake timeout check becomes phase.expired(), since the error is no longer a beast timeout. An alternative would be to keep socket expiry and only shorten the test timings. That would leave the test measuring wall time and still racing the scheduler, so I'd rather route everything through the injected clock.

In this test file the fixture gets a clock member, defaulting to RealClock, that a test may replace before start. For the handshake case I use ManualClock and wait on sleeper_count. One sleeper belongs to the credential reload, and a second appears once the connection has armed its handshake limit. I advance to 1 ms short of 10 s and expect the socket to stay open for 300 ms. Then I advance the final millisecond and expect a close within 10 s. I also check that the connection limit's active count drains to zero, so the cut really ends the connection.

The head-limit case is subtler. The sleeper count alone can't tell me when the head limit is armed. A head limit shorter than the handshake's may replace the handshake's sleeping watch, leaving the count unchanged. A longer one is kept after the handshake's deadline instead. So I wrap a ManualClock in a CountingClock that counts now() reads. Each phase reads the time once as it begins, so two reads after the client starts mean the handshake limit and the first head limit are both armed. I parameterize over both orderings, HeadEndsFirst (5 s / 500 ms) and HandshakeEndsFirst (10 s / 15 s), to cover both branches of that watch logic.

In the loop I send one head byte per tenth of the limit and advance the clock by that step. The last step is 1 ms short, so the total sits just under the limit. Every write must succeed. Then the same pair of checks applies: still open after 300 ms, closed after the final millisecond. Activity must not extend the limit, because the head limit covers the whole head rather than the time between bytes. That is exactly the behaviour a slowloris-style client would probe.

Edge cases to keep in mind: the sleepers_reach and reads_reach helpers bound their waits at about 10 s so a regression fails instead of hanging. The 300 ms "not closed" window is a heuristic, but with a manual clock nothing should fire in it. The kept-alive wait for a next request reuses the head limit, which the production comment already notes.